Question files saved as UTF-8 with a byte-order mark are still read as Windows-1252. The importer already writes lessons that way when the code page cannot hold their text, as in the Greek lesson. So the program shows those files as mojibake, and the checker flags them for their encoding and for control characters that are really misread bytes.

A leading UTF-8 mark should mean UTF-8, and everything else should keep reading as Windows-1252 exactly as it does now. Writing should be the matching inverse. The checker also needs a strict way to decode UTF-16 files that carry a mark, so it can judge their lines as they were meant.

Today every question file goes through TextReader as Windows-1252 via decodeAnsi. The importer's questionFileBytes decides on its own how to write. It keeps a private encodeAnsi, which builds a table from the characters the code page gives bytes 0x80 to 0x9F back to those bytes. If any character falls outside the code page, the importer writes the mark followed by UTF-8. The writer and the reader therefore disagree: the importer produces files the program reads back wrong. The import test's comment says exactly that about the Greek lesson.

I want one rule, kept in the exam core, that both directions use. The reader looks at the first three bytes only. If they are the UTF-8 mark, it drops them and decodes the rest as UTF-8. Otherwise it decodes the whole file as Windows-1252, as before. The writer tries Windows-1252 first and falls back to the mark plus UTF-8. The importer then calls the shared writer and sets its utf8 flag from whether the bytes start with the mark. Its own table and encodeAnsi go away.

I could also guess UTF-8 from valid byte sequences without a mark, but I won't. Existing Windows-1252 files can happen to be valid UTF-8, and their meaning must not shift. So "R\xC3\xADos" without a mark stays "RÃ­os". Unmarked UTF-8 remains the checker's business to report, not the reader's to reinterpret.

The edge cases need pinning:
- A mark followed directly by CRLF gives an empty first line, because the mark is not a character.
- A second mark right after the first survives as U+FEFF.
- The mark's bytes later in the file are plain Windows-1252 text.
- Invalid bytes after the mark become U+FFFD rather than failing.
- A lone line feed after the mark should stay inside its line, while a lone carriage return ends one; a case with "a\nb\rc" pins that down.

On the writing side there is a subtle case. Text that begins with "ï»¿" fits the code page, but written as Windows-1252 it would be read back as a mark. The writer must use UTF-8 with the mark for it. Empty text writes as Windows-1252, which gives no bytes. The test should check three things. The output starts with the mark exactly when the text is not written as Windows-1252. Reading the output gives the same lines as reading the mark plus the text's UTF-8. When Windows-1252 is used, decodeAnsi returns the text unchanged. Good cases are Spanish with the dash and euro, Greek, Romanian ş and ă, and a character outside the basic plane.

For UTF-16 I'll add a strict decoder next to a shared utf8Mark in the platform encodings. It should choose little- or big-endian from the mark and accept surrogate pairs. It should refuse a half pair, an odd byte count, or a missing mark, and return an empty string for a mark alone. The checker can then report one finding for an unreadable file and still check the lines of a readable one.

Around this, the checker's expectations change. A UTF-8 file with the mark is no longer a finding. UTF-8 beyond the code page is reported simply as utf8. A broken marked file gets its own finding. The import test's judgement probably drops the Greek errors. In this test file I'll add a linesOf helper that takes a TextReader, so the new reader's output can be compared line by line.